The text buffers (DataBuffer, StringBuffer, ExtPtrArray) each call malloc, calloc and free directly. Their memory therefore cannot be routed through one place where a failed allocation can be noted. All buffer memory should come from a single engine allocator, so the blocks handed between the buffers and their callers match on both ends. The tests must follow suit.

Right now DataBuffer's ensureCapacity and append, StringBuffer's initEmpty, grow and shrinkToFit, and ExtPtrArray's enlarge take their blocks from the C heap and hand them back to free. DataBuffer::takeOver is documented as accepting a malloc block, and StringBuffer::releaseBlock gives one away. I am moving all of these onto text::allocateBlock, allocateZeroed and freeBlock from text/memory.h, so every owned block goes through one allocator. createFromFile also notes a failed allocation when the nothrow new returns null. Because takeOver and releaseBlock pass ownership across the boundary, their contract changes too. The caller must now supply a block from text::allocateBlock, and I rename the mallocBlock parameter and rewrite both header comments to say this.

The test file follows the same contract. Its takeOver case still mallocs a 32-byte block, which would later be released through freeBlock. That mismatch is probably harmless only if freeBlock happens to wrap free. So the test should allocate with text::allocateBlock and include the header. It must still check that the block is used in place, that capacity stays at 32, and that the buffer is not borrowed. The sanitizer build will still catch a leak or double free.